The report tool's pages for sweeps and series show each point's mesh and its parameter values. They do not show the shape measures that morphstats computes, such as vertices, triangles and area. To compare points you have to run morphstats separately. Each measured tile should carry those measures in morphstats' column order, with the column names stated once for the page.

Today, for a manifest, reportMain builds each item with reportItem, or with failedItem when the load fails. It then sets the item's values and label. dataJson writes name, label, cycle, values and then the mesh or the problem. Nothing about the mesh's measurements is written. The series path builds its items with reportItem too, but it stops with an error when a load fails rather than using failedItem. I want the stats measures from table.h attached to each item, in the same order as stats::measureColumns, so that the page and morphstats agree. I'll use a wrapper around reportItem rather than changing reportItem itself, so that only the manifest and series paths get measured. A Report flag marks those pages, and the page then emits measureNames once, not per item.

There are edge cases. A failed load has no measures. A mesh without faces or without meshJson is skipped. Some measures can be missing; a file without levels, for example, has no value for the level columns. stats::formatReal presumably returns an empty string there, and that should become JSON null rather than an empty token. The test should pin down several things. The done item's measures array sits between values and mesh and ends in six nulls. measureNames starts with vertices, triangles, area. The failed item still shows its problem.